The result tables window (nodal displacements, support reactions, bar end forces) fills a plain string grid by formatting and storing the text of every cell up front. On a large structure, with tens of thousands of nodes or bars, opening or refreshing these tables stalls while every value is turned into text, even though only a few rows are ever on screen. The tables should fill at once, whatever their size, and format only what is actually viewed. They must look and behave exactly as before: the same fixed grey header row and number column, font, clipping, lines, focus handling, and no editing.

Today the result grids are StringGrid instances, which are QTableWidget subclasses. resultGrid builds them, and fillRows walks every row, calling setCell for the row number and plat::FormatFloat for each value. That means one QTableWidgetItem and one formatted string per cell. The cost grows with the size of the model, not with what is visible, and that is the whole problem. The numbers already live in plain arrays of doubles, so storing them again as text is pure overhead.

The fix the structure invites is a QTableView over a small model whose data() calls a function, giving it column and row. I'll call it ComputedGrid, with a Source of std::function<QString(int col, int row)>. Qt's view asks the model only for cells it paints, so formatting follows the viewport. I considered keeping StringGrid and filling rows lazily on scroll, but that fights QTableWidget, whose whole design is items it owns. A separate read-only view is simpler, and nothing in these tables needs editing.

The grid has to be indistinguishable from a StringGrid. To guarantee that, I'll move the shared setup into setUpGridView so both classes call the same code: font, GridCellDelegate, no eliding, no word wrap, hidden headers, minimum section sizes, single selection, no edit triggers, and a default row height of 24. The focus rule, that a fixed cell is never current, also becomes a free function, leaveFixedCells, used by both focusInEvent overrides. The model's flags must match what StringGrid gives: fixed cells only ItemIsEnabled, other cells enabled and selectable, never editable. The API keeps StringGrid's order of column then row (colCount, setColCount, cell, setFixedCols, setColWidths, setDefaultRowHeight), so the window code changes little.

On the window side, ResultTableTexts holds the headers, the mask, perRow and a flat vector of values. fillRows now only stores doubles, then calls setRowCount and textsChanged. text() returns the header for row 0, and an empty string for rows not yet filled, row number included, so a grid set to two rows before any solve stays blank. The source lambda captures the texts by reference, so the texts must live as long as the grid. Keeping them as window members covers that.

Edge cases in cell(): any column or row outside the counts, negative ones included, returns an empty string without asking the source. A null source gives empty cells everywhere. Changing fixedCols must update the flags straight away. When focus arrives on a grid whose only row is the header, there is no current cell.

For tests, I want to pin down four things. First, setting a source and 100000 rows asks the source nothing until a cell is read. Second, an out-of-range read does not call the source. Third, grabbing a small widget asks for fewer than 100 cells, meaning only the visible rows. Fourth, the flags of fixed and free cells are right before and after setFixedCols(0). The strongest check is pixel equality: a StringGrid and a ComputedGrid with the same texts, widths, row height and scroll bar policy must grab identical images, both at the top and after scrolling both by the same amount. The texts should include one longer than its column, to prove it is clipped and not elided. Finally, the focus-in cases from StringGrid should be repeated for ComputedGrid.